Several test suites each build their own scratch program folder. They copy the four shipped classifier files and templates by hand, or keep their own copy of a helper for it. Copy failures in the hand-built folders go unchecked. The tests should share one way to get a folder holding the program's classifier data, and should be able to put templates from a test-data folder into "шаблоны" too.

Today ProgramFolder has copyProgramData for data files and copyTemplate(name), which only copies a shipped template from F2TP_SUPPORT_TEMPLATES. The import and main tests each define their own scratchProgram() helper, and the protocol test inlines the same steps. Each builds a ProgramFolder(false) and copies TEMPLR.xml, KLZAV.xml, klreg.xml and klobl.xml. The export and print tests skip ProgramFolder entirely. They use a QTemporaryDir with raw QFile::copy calls, and nothing checks whether those copies succeed. The print test also needs 2TPV.TVX, 2TPVst.TVX and 2TP441.TVX from F2TP_PRINT_TEST_DATA, and copyTemplate cannot reach that folder.

I'll add a static factory on ProgramFolder, withProgramData, that returns the folder with those four files. I'll also give copyTemplate an optional source folder, where an empty value keeps the shipped templates folder, so existing callers stay unchanged. Every one of these tests then switches over, checks valid() after setup, and uses path() and dataFile() instead of raw temp-dir paths. The print test's check that F2TPR1NO.xml does not exist should go through dataFile.